The backup dialog can only copy raw clips and GPS logs into a folder. Someone who needs to hand footage to another party, such as police, an insurer or a colleague, gets a pile of per-channel clip files they can't easily play. I want the same dialog to be able to produce playable MP4 video instead of copying. It should offer either lossless files per channel or a single merged picture with time and position overlaid. It should work for the open recording or for a period within one day. It must never overwrite earlier exports, and it should say plainly how things went.

Today CBackup's OnOK checks that there is something to back up, builds a plan of BackupItems, and hands it to the copy machinery. It then reports the outcome through Message using DescribeIncompleteBackup. The user picks either the current recording (m_radioCurrent, using m_year/m_month/m_day and m_clipHour/Minute/Second) or a period (start and end date/time edits), plus a destination folder kept in m_backupDir. Nothing produces video. The exporter module already has an ExportRequest, a progress dialog CExportProgress, and DescribeExport for the wording, so the dialog only has to build a request and show the result.

I'd keep this inside the existing dialog rather than adding a separate export command. The source selection and folder choice are exactly the same. I'll add a checkable group box, unchecked by default so current behaviour is unchanged. Inside it go two radio buttons: lossless per channel (ExportMode::kEach) and merged with time and position (kMerged), with merged preselected. New resource ids are needed for the box and both radios. The dialog grows taller, and OK/Cancel move down beneath the group. The header needs the new members, the ExportVideo declaration and a QGroupBox forward declaration, and its class comment should mention export. In OnOK the export branch goes after the "nothing chosen" check and before the plan is built, so the copy path is untouched.

For the current recording I need an end second. The recording starting at that second may have several channel clips of different lengths, so I take the longest duration parsed from the clip names matched by RecordingClipsPattern. If nothing parses, the length is 0 and the exporter decides what to say. For a period, ExportRequest carries one date, so a period crossing midnight is refused with a message instead of being silently truncated. The end time's seconds are inclusive, so toSecond is the end second plus one.

Output naming must not overwrite an earlier export. I'll use Tramlet-YYYYMMDD-HHMMSS.mp4 built from StartStamp and the start second. If that is taken I append -2, -3 and so on. For a lossless export the real files are per-channel names derived through exporter::ChannelOutput. A name therefore counts as taken if the base file or any of channels 1 to 4 exists. Otherwise a lossless export after a merged one, or the reverse, could collide. m_backupDir ends in '/', and joining through std::filesystem::path handles that cleanly.

After the progress dialog runs, I show DescribeExport's text and details. I accept the dialog only when the error is kNone, so on failure the user can adjust and retry. No video/ folder or checksum file is written in this path, which is the point: export replaces copying rather than adding to it.

The test should generate a small simulated card with two channels and run the dialog twice against the same backup folder: first merged, then lossless. Each run should show exactly one message beginning "영상을 내보냈습니다." and leave the dialog Accepted. The merged run should produce the plain Tramlet-20120305-142233.mp4. The lossless run should then produce -2-ch1 and -2-ch2 files, which pins down the collision rule. Finally, the backup folder must have no video directory, proving nothing was copied.